There is no way today to check that event recording works short of waiting for a real alarm. A user setting up the camera wants to ask for a test and get a definite answer: either an event folder appears in the archive, marked as a test, with the current picture as its first and peak images, or a clear message says why not (low free space, folder could not be made, marker could not be written). A test must not disturb a running alarm recording and must never be mistaken for a real detection.

Right now the recorder only creates event folders through the alarm path. AlarmStarted checks belowFloor_, switches to State::Alarm, takes the ring buffer and enqueues a Begin job. The writer thread then creates the folder, writes the marker and pictures, and feeds the clip until End. Nothing lets a user exercise that chain on demand, so a wrong root, a full disk or a permissions problem only shows up when a real intruder event goes unrecorded.

I want a request made on the caller's side that only builds a job: wall time, plus a clone of the colour frame when one is given. It is refused with false unless state_ is Idle, so a test can never interleave with an open alarm event. The work itself belongs on the writer thread like every other job, so Handle gets a new kind and a handler. Reusing Begin/End is tempting, but those drive open_, feeding_ and the clip writer. A test has no clip and should leave open_ untouched. So the handler builds its own EventInfo with startMs equal to endMs, sets a test flag, and writes the marker through EventMarkerText.

WritePicture is hard-wired to open_.info.folder. I split it so the existing call keeps its behaviour and delegates to a folder-taking variant that the test path can use for the first and peak pictures. Both are written from the same picture with isJpeg false, since the test frame is raw colour, not encoded bytes.

Edge cases. If CheckFloor fails I report the low-space text with options_.root rather than staying silent. If CreateEventFolder fails I pass its error through. If the marker write fails I remove_all the folder, so a half-made event with no marker is not left in the archive. Every outcome, success or failure, goes out as a TestDone report, because the user is waiting for an answer. An empty colour frame simply skips the pictures, since WritePictureIn returns early. I also add an eventsBegun_ count in AlarmStarted, probably so real alarms can be told apart from test folders wherever events are counted. That use still needs checking.

Elsewhere I need the Test job kind, ArchiveReport::Kind::TestDone, EventInfo::test, marker text that records the test flag, the new member and declarations, and whatever UI or command triggers the request. Retention and the archive listing should be checked so test folders are handled sensibly. Tests should pin down the following: a test while in Alarm is refused; a successful test produces a folder with a marker flagged as a test and both pictures; a below-floor root yields a TestDone report and no folder; a failed marker write leaves no folder behind; and open_ is unchanged afterwards.